When a card or image cannot be opened because of permissions, the advice text the user gets depends on where the failure happens. Card selection and reading file parameters should both give the same clear explanation of how to get read-write access, for a device or for an image file. Reading file parameters currently gives no such hint.

Right now this file has its own local accessAdvice(m, e) in an anonymous namespace. It returns an empty string unless the error code is Access, and otherwise gives one message for images (chmod u+rw, or work as the owner) and another for devices (the disk group or a udev rule). Another file has a second, shorter accessAdvice(m) with different wording, and the path that reads file parameters in MainCardPart adds no advice at all. So the wording depends on where the failure happens, and the two copies will keep drifting apart.

I'll keep a single accessAdvice(const Medium&) next to rowText, declared in the header so the GUI can call it, and delete both copies. The fuller wording stays, with "от имени его владельца" and "для устройства" in place. The Access check moves to the callers. In selectCard I test e.code() == ErrorCode::Access, then log the advice and show the dialog, so other errors behave as before. The caller in the other file that used the short version probably needs to move to the shared function, and that still needs a look. A test should check that the image text and the device text each name m.devicePath. The drive-list test also needs to stop assuming 'Z' is free and pick a letter that has no row.